The ideal Lamm solver only understands sector-shaped cells. When a planar cell is chosen (linear, external loading, electrophoresis), it still runs and returns sector results. It should refuse such runs with a clear message and a nonzero code, before any other validation.

Today CheckAndRun in CLammIdeal begins with the debug log and then goes straight to the geometry-validity checks. It has no notion of a planar cell, so a linear, external-loading or electrophoresis geometry silently goes through the sector path. I want a simple flag on the solver that the caller sets, with a setter next to SetGeometryFlags, defaulting to false. CheckAndRun tests it first and refuses with "can't do special geometries in CLammIdeal" and code 4. The refusal must come before the geometryValid_ check, so a planar setup with a bad meniscus reports the planar problem and not the conflicting-limits message.

CopySettings has to copy the flag, or cloned solvers would lose it. Elsewhere the static-grid path that built its own CLammIdeal is going away, probably because it could bypass this refusal. A test should set an invalid meniscus and the special flag, then expect code 4, exactly that one message box, and untouched experiment data.